The History window does not fit a common 1280×800 screen once a long lab name is chosen in the exam filter. The lab box widens to its longest value, squeezing the 查找 search field and pushing the right-hand commands, up to 年级学期报告, out of the window. Each choice should keep a modest width, with any cut-short value readable whole in its tooltip, so search stays usable and every command stays visible. The PDF report also needs test coverage: a save into a missing folder should explain why and leave no file, and a good save should produce a real PDF.

The filter bar's choice boxes are probably left to size themselves to their contents. The lab box then grows with whatever the school names its rooms. A name like 实验楼三层东侧第二计算机教室（信息技术组） takes the horizontal room the layout would otherwise give to TxtSearch. At a fixed 1280×800 that room has to come from somewhere, so either the search field shrinks below a usable width or the row overflows and the last command button falls off the right edge.

I could let the window grow wider, move the commands to a second row, or put the bar in a scroll area. Each of these hides the problem on one screen and leaves it on another. What I want instead is for each choice to show a fixed number of signs whatever its longest value: six for labs and the like, eleven for a term so a term name is shown whole, and twelve for the search field. A value cut short in its box gets its full text as the tooltip. The drop-down list is widened to fit the longest value, so picking is not harmed. This keeps the change inside the filter bar, and the history window needs nothing new beyond the include its test uses.

The edge cases are few but real. Refilling the choices must keep the chosen value and refresh the tooltip. Index 0 is always the "all" entry, so the long name sits at index 2 after 301机房. The search field's minimum width must hold even after the layout settles, which may take an event-loop turn, so the check should wait for it rather than read the width at once.

The test builds a History window at 1280×800 and shows it. It feeds the filter bar a choice set with the long lab and selects it, then checks four things: the box's tooltip is the whole name, the search field is at least its minimum width and that minimum is at least 150, the window stayed 1280×800, and CmdGradeTermReport's right edge maps inside the window. The screenshot hook for the school view should use the same 1280×800 size, so the picture matches what is tested.

While in this test file, I also want to pin the PDF report, which is written on a thread of its own. Choosing 无/报告.pdf in a folder that does not exist must inform the user that it cannot write the report to that native path, followed by the advice to check the folder, Excel/WPS and disk space. The comparison takes only the part before （详细信息：, since the system's own words close the message. No file may be left behind. A second click with 报告.pdf must report 报告已保存为 plus the path, and the file must begin with %PDF-.